The till benchmark does not hold up on the offscreen platform. After a sale is paid, the payment dialog closes but the till never gets its activation back there, so the keys the benchmark types next go to no widget, and the later rounds are not doing the work they claim to time. The "change a line in the grid" timing also stops before the edited cell is actually committed. The benchmark should drive the till as a cashier would on a desktop, and stop clearly if the till cannot be made active at the start.

Right now the benchmark's own press and type helpers send keys to QApplication::focusWidget(). At start-up it calls QApplication::setActiveWindow and QTest::qWaitForWindowActive on the till and ignores whether that worked. On a desktop, focusWidget() is fine because the window manager makes the till active again once a dialog closes. The offscreen platform does not do that. So once the first payment has closed, focusWidget() is probably null, and QTest sends later key clicks to nothing. The unit tests for the till ran into the same thing and fixed it locally with their own focus fallback and a reactivation check.

That logic now lives in the shared test support as keyTarget, reactivate, pressKey and typeKeys. I'd rather have the benchmark use them than copy the fallback a second time. That way both programs send keys to the same place. Its press and type become thin wrappers over pressKey and typeKeys. The start-up activation goes through reactivate, and if it fails I call qFatal, because every timing taken after that would be meaningless. Each repeat in both loops, the per-line-count one and the payment-window one, calls reactivate first. The second loop also pays, so it hits the same problem.

The grid edit needs its own fix. Pressing F2, then Ctrl+A, then typing depends on the editor having the focus at each step. Typing "3" on the current cell opens the editor already holding the 3, so the other steps are not needed. The view commits the editor only on a later turn of the event loop. Without waiting, the measurement would end while the editor is still open and leave out the commit. So after Return I process events until keyTarget is no longer a QLineEdit. One risk: if some other QLineEdit kept the focus, this loop would never end. In practice the grid should take the focus back once the editor closes, but that is worth checking.

To verify, run the benchmark under the offscreen platform through every repeat for 1, 10 and 50 lines. It should finish without the "nothing has the focus" failure, and after the edit step, line 0 should hold 3 in column 3. The unit tests should behave the same now that they use the shared helpers.